Statements from more banks fail to parse or tie out. Several kinds of statement trip the parser. Some head their columns "Paid out / Paid in" or "Money out / Money in". Some print "Balance brought forward" or "carried forward" at each page break. Some print a day's date only once across a page break. Some run newest first. Today these lose transactions, take wrong signs, pick up page balances or payment-slip lines as transactions, or report a false tie-out failure. I want them read correctly. When a statement still does not tie out, the warning should name the undated rows the figures could not confirm, so a user knows what to check.

Today a row without its own date borrows `last_date_`, but `read_header` resets that date on every header row. On a statement that prints each day's date once, the first rows after a repeated page header therefore lose their day. `may_take_the_date_above` guards against false rows by text alone. It refuses anything that states a balance, says "brought forward" or "carried forward", names the account, or reads as a total. That list will never be complete. It also rejects real transactions whose descriptions happen to contain those words. The statement's own figures are a better judge.

My plan is to let undated rows in more freely and record their positions in `dateless_`. I also record where each table begins in `table_starts_`. After the column doubt is applied, I hand both lists and the recon to `settle_dateless_rows`. Rows it judges `NotATransaction` are dropped, keeping `sources_` aligned with the transactions. Positions judged `Unproved` are kept and returned. If the statement then fails to tie out, the warning built from `kUnprovedDatelessRows` names the first five of them and counts the rest. Settling has to come before the running-balance check and the reconcile, because those must see the final rows. A header row now clears `last_date_` only when its layout differs from the current one, so the same header repeated is treated as the table continuing. A named closing balance read after a transaction sets `table_closed_`, so a payment slip below it takes no date. A header row or an opening balance clears it again.

Balance lines need richer phrases. I am adding "start balance" and "brought forward" to the opening phrases, and "end balance" to the closing ones. "Carried forward" becomes a weak closing: it sets the closing balance only while no line has named one, since it often closes just a page. I am also widening the gate to "forward", because some lines say "BROUGHT FORWARD" without the word balance. An opening balance read after transactions have begun is a page's top, so it must not replace a known opening. With no opening yet, it still fills one. A dated brought-forward line also carries the day that continues below it.

Two more layouts need handling. In the first, a dated row with no amount is either a date line or the first line of a description whose amount sits on a later line. `start_the_day` stores its date in `last_date_` and its text in `first_line_`. Middle continuation lines extend it, and the next undated row prepends it to its description. `add` clears it. In the second, when no layout applies, whole numbers are stripped as reference numbers. A balance like "90,350 CR" is money even without cents, so grouping separators or a printed sign now count as well. Separately, "Paid out", "Paid in", "Money out" and "Money in" in a header cell mark the debit and credit sides.

Running balances on newest-first statements run upward. I am switching to `check_running_balances_in_time_order`, which probably reverses the rows, settles signs and checks balances, then restores their order. The evidence hook also needs a change. A balance line that now yields only undated rows should still count as a date line, since it will probably be dropped.

Tests should cover several things. Paid and Money headers should give the right signs. A dated brought-forward line in one cell should open, and so should "BROUGHT FORWARD" alone. A page's brought-forward below a transaction should leave the opening untouched. With no opening yet, a brought-forward at a table's foot should open. The last carried-forward should close. A named closing should win over carried-forward lines. Dates should carry over a repeated header. Payment-slip lines after the closing balance should be ignored. Undated rows the figures reject should be dropped. The unproved warning should appear only when the statement does not tie out.